The print-scheme dialog builds its Printer, OK and Cancel buttons by hand: it creates each one and then sets its object name in a separate step. Other dialogs in the shell have begun to build named buttons one way, and this dialog should follow suit. That keeps button setup the same across dialogs, so names, captions and default-button behaviour don't drift apart from one place to the next.

Today TfrmPrintScheme creates btnPrinterSetup, btnOk and btnCancel with new QPushButton and the looked-up caption, then calls setObjectName with a literal that matches the member name. btnPrinterSetup also gets a tooltip, and btnOk gets setDefault(true). The find, property, branch-select and mine-layers dialogs are switching to NamedButton from scheme/ui/named_controls.h. So I include that header and build each button through NamedButton(this, name, caption). The object names and captions must stay exactly as they are, since they are probably how the buttons get found and connected. The tooltip and the setDefault(true) call stay after creation.

In the other dialogs, their explicit setAutoDefault(false) calls go away once they use the helper. That suggests the helper probably turns autoDefault off itself, though I still need to check that. This dialog never made that call for Printer or Cancel. If the helper does turn it off, those two buttons stop becoming default when they get focus, and I think that is the intended, consistent behaviour. It also means setDefault(true) on btnOk must come after the helper returns, so OK is still the default. A test should check the three object names, the captions, the Printer tooltip, that OK is default, and that pressing Enter with Cancel or Printer focused still accepts through OK rather than pressing the focused button.